Large scenes are slow to load and to write out, and they use a lot of memory. The reason is that every placed object keeps its texts as separately owned strings. The scene should hold its rows compactly, and the readers of object coordinates should work on that form without copying each row's texts.

Today readPointPlace and readAreaRect take a const SceneObject&. They parse list3, list4 and list5 as numbers, and in the area case also later columns. The scene is moving to one arena of packed texts, and Scene::row now hands out a SceneRow view instead of a reference to a stored SceneObject. So these readers must accept a SceneRow. Otherwise every caller would have to build a full SceneObject and copy its strings, which is the cost the arena is meant to remove. The number helper already takes a std::string_view, so the parsing and the error columns stay the same. I only change the parameter type, in both the header and the definitions.

Callers change with it. ObjectNodeWriter's writePointObject and the area path, along with WorldModel, now pass SceneRow. A test should read a point and an area from a scene row. It should check the swapped corners and the 1-based row and column named in the error for a non-numeric List3 to List5 text.